The configured application (client) identifier is trimmed of surrounding whitespace only when the browser sign-in flow is prepared. Other callers of the identifier get the raw value, so a padded override can behave differently depending on the path. The identifier should always come back trimmed, in one place, so every consumer sees the same value.

Right now `application_identifier()` returns the override or the built-in `QUILLMAR_AUTH_CLIENT_ID` exactly as stored. This file has its own `trimmed_identifier()` helper that strips leading and trailing blanks before building the `BrowserFlow`. Separately, `is_configured()` scans the raw string for any non-blank character. That gives three views of the same value: raw, trimmed here, and "has a non-blank char" there. Any other use of the identifier probably sends the untrimmed form.

I'll move the trimming into `application_identifier()` itself, after copying the value out under the lock, using the existing `is_blank_ascii`. Then `is_configured()` reduces to a non-empty check, and this file drops its local helper and calls `application_identifier()` directly. I'm trimming at read time rather than when the override is set so the compiled-in default is covered too. Tests should pin down several cases: an override padded with tabs or newlines comes back trimmed, an all-blank override counts as unconfigured, and the browser flow's identifier matches `application_identifier()`.